The playback tests carry two separate fake announcers that do nearly the same job. One keeps what it was asked to say and holds back the follow-up step until the test releases it. The other, declared inside the radio-list test, records the text and runs the follow-up step immediately. Having two copies of the same stub makes the tests harder to read and maintain. I want one shared test announcer that handles both behaviours, with each test still checking exactly what it checks today.

Right now the file-level `HeldAnnouncer` records the text in `said` and saves the continuation in `go`, so a test can decide when the announcement ends. The radio-list test, `TheRadioListIsFetchedPickedEmptiedAndFetchedAgain`, declares its own local `SayingAnnouncer`. That one writes the text into a string owned by the test and calls `then()` right away. Both classes implement `announce` and leave `cancel_announcement` and `stop_announcement` empty. The only real difference is whether the continuation runs immediately or is stored.

I'll merge them into a single class, `KeptAnnouncer`, with an explicit constructor flag `heard_at_once` that defaults to false. With the flag off it behaves exactly like `HeldAnnouncer`. With it on, `announce` still records `said` but calls `then()` instead of storing it. I considered keeping two small classes at file scope, but that keeps the duplication I'm trying to remove. Making the radio test share one subclass through a base class is more machinery than a one-bit difference justifies. A default-off flag also means `TheAnnouncementComesBetweenTheStreamAndThePlay` only needs its type name changed.

In the radio test, the string the test used to own becomes a const reference to `announcer.said`, so every later read of `said` works unchanged. One detail matters here: `said` is assigned before `then()` runs. Anything the continuation triggers, including the next announcement, may overwrite it, which matches the old local class. In the immediate mode `go` stays empty, and no test should call it. The assertions themselves stay the same, so passing tests are the check that behaviour didn't drift. Any other test that still names `HeldAnnouncer` will need renaming too, which I should look for.